A styled text stores every span as a separate string next to its style. Long-lived content, such as the attribute block of a view that stays around for the whole page, therefore costs far more memory than its characters. The spare room left over from building the text also stays allocated. Styled text should be stored compactly, with only a few bytes of overhead per span. Callers should still be able to read each span's text and style, compare texts and get the plain text or width. Content held for a long time should not keep capacity it no longer needs.

Right now StyledString wraps a std::vector<Span>, and each Span owns a std::string plus a Style. That costs a full string object per span, and often a heap block per span too. `source()` joins all the span texts into a new string on every call, and `width()` and `empty()` both go through it, so even asking whether the text is empty builds a string. Content kept in a TextView, or an attribute block joined from many lines, pays this for as long as the page lives.

I'll store a single `text_` plus a vector of small runs. Each run holds a 32-bit end offset and a 32-bit packed style. That makes `source()`, `empty()` and `width()` work straight on the one string. `spans()` now has to return a vector by value, with each text copied out of `text_`. Callers that hold a reference to the old vector, or that index into it, need checking. I'd rather keep that API than expose raw offsets. Packing the style means fitting two colour types plus the effect bits into 30 bits. That depends on the palette role fitting in 4 bits, which a static_assert on `PaletteColor::Count_` enforces in the source file. The defaulted operator== still works, since it compares the text and the runs.

Edge cases. A 32-bit end caps the text at 0xFFFF'FFFF bytes, so `append` trims what goes past that cap rather than wrapping the offset around. Appending a StyledString to itself has to read `other`'s size and run count before anything grows. The constructor from a plain string should only add a run when the text isn't empty, as it did before. An empty `append` still adds a zero-length run, the same as the old code pushing an empty span. When `text_` is empty, I move the incoming string in instead of copying it.

Beyond the class, I'll add `reserve` and `shrink_to_fit`. TextView should trim its content on construction, and `join_attr_lines` should merge neighbouring spans with the same style and build the result without spare capacity. Tests should cover: pack and unpack round-tripping every colour kind, palette role and effect; `spans()` giving back exactly what was appended; self-append; equality; and the empty-string constructor producing no spans.